Nothing checks what the seismic column verification does when the critical length is negative. It should refuse to give a result and show exactly one message that names the value in millimetres, "H critica = -600 mm" for -60 cm, so the user sees why.

The out-of-range test for the seismic checks walks a table of boxes. It writes each bad value, looks at the result and writes the good value back before moving on. The critical length box, PilastroTxt_10, is probably not range-checked when it is typed in. Only the verification rules read it. That means it likely doesn't fit the pattern the table expects, so I'll give it its own step after the loop instead of adding a row. I still need to look at how the rules handle a negative length, to make sure it is caught there and not passed silently into the calculation.

The step writes -60, empties the message box and presses cmdControlloPil_0. It asserts there is exactly one message, since two messages would mean the value is reported twice. It checks that this message contains "H critica = -600 mm". That pins both that the value reaches the rules and that it is converted from cm to mm. Afterwards I write 60 back so the later checks, such as the 18,3 cm room case on PilastroTxt_4, start from a valid state.